Some device layouts hold fields that the current field builders cannot describe, so each model has to hand-roll them. Three are needed. The first is a password of exactly its slot width, with no terminator. The second is a time the window shows as "hh:mm" but the image stores as two separate numbers: a multi-byte hour and a one-byte minute, each at its own offset. The third is a table column of four-digit hex words. Each should read from and write to the image the way the device's window does. Each should also report a clear message when the user's input does not fit.

Today the builders cover fixed text, which caps the length at the width but does not require it. They cover a single hex word, and integer, text and bit columns that set a stride. Nothing describes a time split across two offsets. Nothing describes a hex word repeated per row. The descriptor already has a Custom encoding with encodeCustom and decodeCustom hooks, so the time field fits there without touching the shared encoder.

For the password I build on fixedText and add a pattern of ".{width}" with the hint "exactly N characters". I still need to check how validate applies patterns: whether a match must cover the whole string, and whether "." accepts every character the window does. For the hex column I reuse hexWord with a default of "0000" and set the stride, following the way integerColumn sets its stride. The value stays a hex string, not an integer column, because the window shows it as hex.

The time is a single control showing "hh:mm", so it must be one descriptor, not two numeric ones. I give it maxLength 5. On encode I split on the colon and require exactly two parts. I trim each part and convert it with toInt; if either fails, I return "\"…\" is not a time hh:mm". I add no range checks. The hour is written little-endian into hourWidth bytes at the base, cut to that width, and the minute is masked to one byte at minuteOffset. That follows the platform converting each number and storing its low bits. A negative part also ends up as low bits. minuteOffset is used as an absolute index into the image, which is right for a plain field. It would be wrong for a column, so this builder must not be given a stride. Decode rebuilds the hour little-endian and pads both numbers to two digits. Hours above 99 show three or more digits, and that is acceptable.

I need to include QByteArray for the lambdas. I also need to declare the three builders in the header, with comments on the byte layout of the first two. Tests should check that "07:05" round-trips. With a two-byte hour, 300 should land as 0x2C 0x01. "7", "a:b" and "1:2:3" should be rejected with the message. The password should reject a length other than the width. The hex column should read and write at offset plus row times stride, with "0000" as its default.